The key loader and the console plumbing talk to standard iostreams. That ties key-size lines, progress, prompts and the out-of-memory message to std::ostream and std::istream, along with their locale and allocation behaviour. Console text should go through the project's own small text interfaces for input and output. Tests and the fuzzer should be able to capture it without string streams.

Today `CipherKey::load_key_file` takes a `std::ostream&` for its key-size line, and `Console` holds `std::istream&`/`std::ostream&`. `report_no_memory` streams a literal and flushes, and `answer_is_yes` reads the reply with `console_.in >> answer`, which skips leading white space by the stream's locale. I want all of that behind `TextOut` and `TextIn` from "console.h". This header then includes that instead of <ostream>, and the loader's signature takes `TextOut&`. I am not adding an `<iosfwd>` forward declaration, because the point is to stop depending on iostreams at all.

A few things move with it. The overwrite answer now comes from `next()`, skipping C-locale white space by hand, and end of input still means no. `report_no_memory` uses `write_now` so it needs no buffer. Text is buffered until flushed, so the fuzzer has to flush before it compares against "keysize is 2^N\n". Tests need string-backed `StringOut`/`StringIn` types. A test should check that leading blanks before 'Y' still count as yes, and that empty input counts as no.